The main window's commands act only on the current photo, even when several photos are selected in the file list. There is also no way to take back a rotation or a metadata edit. I want these commands to work on the whole selection, with an Undo (Ctrl+Z), so that bulk edits become practical and mistakes can be reversed.

Right now TFormMain wires every action straight to its handler. There is also no undo store. The IPTC fields read and write only CurrentFile, keeping what was last loaded in the private IptcRules. I want a separate object that owns the selection commands, the batch run and the undo store, and the form should hold a pointer to it. I'm not piling all of this onto TFormMain, which is already large. The form's action loop checks it first. If Take() claims the command, meaning several photos are selected or a selection run is still going, the single-photo handler is skipped. Single-photo transforms get their undo entry through UndoFor().

The pointer needs to be public so that main() and a benchmark can reach it. IptcRules, which WriteIptcEdits is handed by reference, also moves up next to the pointer. UpdateCommandStates and IPTCControlsExit delegate to it, and the forward declaration joins the others. Tests should check several things. With one photo selected, the old handlers still run. With several, the command goes to the selection. A field left untouched keeps each photo's own value. And Undo puts the files back.